The preview pane's header uses names that carry a leftover "T" class prefix and designer-style member names such as PreviewZoomRect, Label22, zoomoutskvg, zoominskvg and PreviewPC. These say nothing about what the widgets are. The pane and its public child widgets should have descriptive, conventional names so the code is easier to read and keep up. Behaviour must stay the same.

Right now the pane class is TPreviewPane. It takes a TDocument& and exposes five public widget pointers, and their names don't say what they hold. Two of them are the zoom box and its percent label. Two are the zoom-out and zoom-in icon buttons. The last is the centred progress percent label. I am renaming the class to PreviewPane and the document type to Document. The members become zoomBox, zoomPercentLabel, zoomOutIcon, zoomInIcon and percentLabel. This matches the wider rename to MainWindow, Document, IconButton and the rest. I keep these as plain public pointers instead of adding accessors, because callers like setPaneZoom already use them directly through previewPane.

In the constructor a local variable is also called zoomBox, and it would now shadow the member. So I rename the local to box. The object names and the #zoomBox stylesheet selector must change together. If they don't, the rounded dark background quietly stops being applied. Every caller of the old member names needs updating, and any other stylesheet or findChild lookup that uses the old object names still needs checking. A test should check that the zoom box is still styled, the label updates on zoom, and the zoom buttons still emit their signals.